Two problems with the practice servers. First, writing a server's settings table into its ini file rewrites the whole file once per entry. A staging file that has grown large, for example left behind by a crashed tool, makes setup very slow. It should be read and written once per table. Second, after the kill tool runs, the FTP and mail servers are started again without checking whether the old copy stopped. That can leave two copies running side by side. If the old server is still running, no second copy should start, and the student should be told to close it or ask the teacher, then reopen the question.

Today uWriteProfileTable loops over the table and calls plat::writeProfileString for each entry. Every call reads the whole file, splits it into lines, applies one key, and writes the file back atomically. For a file of a couple of megabytes and a table of dozens of entries, that is dozens of full reads and writes. The fix is a batch call, plat::writeProfileStrings, which takes a list of section/key/value entries and does a single read, applies each entry to the line list, and does a single write. uWriteProfileTable then only builds that list. The value is the literal from the table when there is one, otherwise it comes from fill(key). The function returns whatever the batch call returns. I keep the per-entry semantics inside the batch: replace in place, append after the section's last non-blank line, or add a new section. That way the output should match byte for byte. The test writes a file of about 2 MiB and checks through a write counter that the file is written exactly once. It also checks that the existing entries and the mime section survive and that the vpath section is written.

For the servers, uSetupFtpServer currently calls plat::startProgram unconditionally. The mail restore path does the same through uStartMailServer. If the kill tool is missing, hangs or refuses, the old process survives and a second one starts. I add uStartServerIfStopped, which checks uIsProcessRunning for the process name. If the process is still running, it shows serverStillRunningMessage through uMsgOk and returns false. Otherwise it starts the program with the given window style. The mail restore call site in the restore code switches to it with Hidden, and FTP uses Minimized.

The test hook now lets the kill tools remove their server from the fake process list only when killToolsWork is set. With the flag cleared, the test checks that FTPServer.exe is not started a second time and that the message box appears.